When resources are carried or terms are moved from one process to another, the view keeps showing the source's old label, and the carried terms, where they stood before the move. Every open view should repaint the affected source, and for term moves a different target too, so the screen matches the document.

CarryResources makes its copies and then, with no redraw first, resets the undo history and gives the target the carried resources. YogoMoveFinish works the same way. Neither asks the document to update its views for the place the source or target occupied, so the old drawing stays on screen. I want doc.UpdateAllViews called with the source as the hint before the undo reset, while the source still describes where it stood. In YogoMoveFinish the target gets its own update too, but only when it differs from the source.

That redraw can allocate, which affects AMoveWhoseCopiesFailChangesNothing. The test raises the allocation budget step by step and expects each attempt either to return FALSE after a copy fails or to finish the move. Now an attempt can make every copy and then throw std::bad_alloc from the redraw. The redraw runs before anything is committed, so Save() should still equal the saved state, and the walk should stop there. In that case Entries(6) is empty afterwards, so the test repeats the same move with no failure injected and asserts that it succeeds. The existing checks that refusals is at least 3, that Entries(2) is empty and that Entries(6) holds {1,3},{2,4} stay as they are.